A journal read from a file still stores each checkpoint as a full structure, so memory grows well beyond the file's size when checkpoints are many. Checkpoints should stay in the file's compact form, like the entries. The round-trip fuzzer must keep verifying them exactly.

The fuzzer writes a journal out, reads it back and compares both. It checks that the value and checkpoint counts match, then compares each checkpoint's frame and digest by index through `checkpoints[i]`. Once `checkpoints` becomes a list of varint-encoded records that can only be walked forward, that indexing no longer compiles. Each record is the frame difference from the previous checkpoint followed by the digest.

I could compare with two iterators in lockstep. It is simpler to call `Decoded()` on both journals and keep the index loop, since a fuzzer can afford the vectors. I keep the existing size check on `size()`. The decoded vectors match those counts only if every record decodes, which holds because only `Add` wrote the bytes. A test should confirm the decoded length equals `size()` and that out-of-order frames, which wrap the difference, come back exactly.